The program has no way to choose, inspect or move its rights data. Today every run shows only the designed sample screens. Users need the launcher to work on a real store, whether a local path or a PostgreSQL server. They also need to check what a store holds and to export or import its contents. Password hashes must go into an export only when asked for. Tests still need the plain designed screens without any store.

The command-line struct today knows only the launcher, help, list, dump, render, gallery and error actions, plus the class name, an output directory and an error message. Nothing in it names a store. I am adding a store string, which is a path or a postgresql:// URL and is left empty for the default store. I also add a sample flag so the launcher can run with no store, a file field for export and import, and a withSecrets flag so password hashes are included only when asked. The new actions are StoreInfo, Export and Import. main hands these straight to the store command runner.

I am also adding UsesStore, so main does not have to repeat the rule of which commands open a store. Under that rule the launcher opens one unless --sample is given, the three store commands always do, and --dump and --render open one only when --store is passed. When --dump or --render cannot open their store, the program reports it on stderr and exits. The launcher shows a message box and keeps to the sample content. Because the existing end-to-end tests expect the designed screens, they now pass --sample. Parser tests should pin down UsesStore for each combination, and IsHeadless should probably now treat the store commands as headless.